Sealing a large run record (a journal of many megabytes) is wasteful: the body is built in one buffer, then copied twice into a second one, so memory peaks at about three times the body. The body should be written once, into the buffer that ends up holding both sealed copies, and the output must stay byte-for-byte the same.

Today SealText builds the header line with RecordWriter: magic, version, body length and checksum. It then reserves twice the header plus body in a fresh string and appends header and body twice. EncodeRunRecord passes the result of EncodeRunRecordBody to SealRunRecord. So the body exists once as its own string and twice more in the output. I want a variant that takes the body already sitting in the caller's string. It checksums the body there, inserts the header at the front, appends the header again, and then appends the body from within the same string. SealText can then copy the body into a reserved string and call that variant, so both paths share one implementation.

For EncodeRunRecord to reserve the full size up front, it needs an upper bound on the header. Each of the three numbers fits in 21 characters counting its space, plus one for the newline. It also needs a better body estimate, so I am splitting the encoder into a size estimate and an append-into-buffer step. Appending the string to itself relies on the library handling the aliasing. Reserving beforehand also keeps the body from moving during that step. The length and checksum must be taken before the header is inserted. Tests should check that the in-place result equals SealText for the same body, including an empty body, and that OpenSealedText still reads it back.